Tests that check an error's message today wrap the failing call in a lambda passed to `thrownMessage<T>` and compare the returned string. This is noisy, hides the call under test, and adds per-file helpers. Tests should assert "this call throws this type with this message" in one readable statement.

In this bank-list comparison test, two error checks go through `::qbk::testing::thrownMessage<Error>`, which takes a lambda and returns the caught message for `EXPECT_EQ` to compare. One check covers the out-of-range choice passed to `importDelta`. The other covers `compare` on a packet whose field 2 was renamed to "NOME". Sibling tests do the same and sometimes add wrappers like `errorOf`. I am switching them all to an `EXPECT_THROW_MSG(statement, Type, matcher)` macro that is shared through `support/expect_throw.h`. That way the call under test sits inline with no lambda. Plain strings mean equality, and gtest matchers such as `HasSubstr` cover the prefix checks.

This file includes `support/temp_dir.h`, but the parts I am editing here never use `TempDir`, so I swap that include for `expect_throw.h`. I should check the rest of the file to confirm nothing else needs `TempDir`. The exact message texts stay as they are. The macro must fail if nothing is thrown, if the wrong type is thrown, or if the text differs, so those cases are worth pinning in the macro's own tests.